The CLI `save` command has two gaps. Saving into an output folder on the same device being recovered from goes ahead without a word, and those writes can overwrite the very deleted files the user wants back. When some files cannot be written, `save` prints a message for each one but still exits as if everything worked, so scripts cannot detect a partial save. I want `save` to refuse an output folder on the source device before writing anything. When any file fails, it should print a count of failures and exit with a non-success status.

Today `PrintSaved::FileSaved` receives an `ExtractResult` and, when `ok` is set, stats the file afterwards through `FileLength` to get the size it prints. The catalogue side now reports each write as a `WriteOutcome` that already carries the written path and byte count. So the observer should take that outcome, print `outcome.path` and `outcome.bytes` when `outcome.ok()`, and drop the `platform/OutputFile.h` include. That also closes the gap where a successful write could still print as a failure because the later stat came back empty. `failures` becomes `uint64_t` to match the totals the library keeps.

For the source check I'll call the shared `OutputFolderAllowed(options.source, *out)` before `create_directories`. That way a refused folder is never created, and the user sees the same message the GUI shows. If it refuses, `RunSave` returns `kExitRefused`. `SaveFolder` probably repeats the check through `context.sourcePath` when it opens its writer. That is still worth a look, since `SaveFile` may not go through the same path and the early check is what keeps the directory from being made. An empty source path passes, so saving from an unknown source is unchanged.

After the loop over items, a non-zero `printer.failures` prints one summary line with correct singular or plural wording and sets `status = kExitRefused`. Tests should check four things: an output folder on the source device exits refused and no directory is created; a clean save prints each path with the real byte count and exits with success; one failed write prints "1 file could not be written" and exits refused; and an entry with no name counts as a failure.